The value of 2π is passed down as a float parameter through the irregularity synthesis and spectrum functions, read from ctx.control.two_pi in some places, and written out as 6.283185f literals in others. Every caller and test has to supply it, and the copies could drift apart. The code should use one shared 2π everywhere.

Today synthesise_irregularity_profiles takes a float two_pi only so it can hand it to evaluate_irregularity_spectrum. That function passes it on to rational_spectrum, power_law_spectrum and band_level_spectrum. The track generator feeds it ctx.control.two_pi, while the tests pass 6.283185f by hand. Elsewhere the random-phase generator and the external force use the bare literal, and the spring law and the modal tests read ctx.control.two_pi. That is several sources for one constant.

I'll drop the parameter from the whole chain and include platform/math_constants.h, so that two_pi inside the spectrum helpers names the shared constant. The same applies to the phase and force code and the spring law. Keeping the parameter would leave every caller free to pass a different value. Replacing it with a local constant in each file would only move the duplication around.

The header declaration, the generate_track_irregularity call, the tests calling evaluate_irregularity_spectrum and synthesise_irregularity_profiles, and the modal-step tests all need updating. The shared constant is probably the same 6.283185f. Whether ctx.control.two_pi still has readers needs a look. The existing breakpoint-continuity and line-range tests should keep passing unchanged, which checks that the numbers have not shifted.